In the threshold-increment (TI) glare calculation, which way a luminaire faces is always guessed from whether its centre lies beyond the overhang. Layouts where a light faces the other way cannot be expressed. The illuminance at the eye also ignores the road's reduction/maintenance factor. Both make TI wrong for such installations, so facing should be settable per light and the factor applied.

Right now CalcTI passes `l.y > s` to CalcolaDirezione as the flag for "faces the -y side". So a light centre beyond the overhang s always faces -y, and any other centre faces +y. A light mounted on the far side of the road, or one turned around on a median, gets the wrong photometric direction. I'll give CentroLuce an int Verso that defaults to 0. Zero keeps the old geometric rule, 1 forces -y, and -1 forces +y. A small inline helper, VersoMenoY, decides the flag so that every caller shares one rule. Putting the default in the struct means centres that are built without setting Verso behave exactly as before. I prefer this to inferring orientation from the row layout, because the input alone cannot tell the cases apart.

Separately, E at the eye is I·cosθ/d²·cos1 with no maintenance or reduction factor. I'll multiply by p.FattRiduzione. That needs a look at where ParametriStrada is filled, to make sure the field defaults to 1 and not 0. A zero default would make every veiling luminance zero. I still need to check whether Liniziale already carries the factor, so it isn't applied twice. Tests should cover three cases: Verso 0 reproduces the old TI, forcing either side flips the result for an asymmetric light, and TI scales with the factor.